The chart widget's paint handler has become one long routine that draws the legend, the gaps and grid, the axes' labels, the series bands and lines, the reply mark, the zoom span, the reset button and the empty-range note. Each step quietly depends on clip and antialiasing state left behind by the step before it. The legend label text is also built in two places, once for layout and once for drawing, so the two could drift apart. I want the painting split into clearly separated steps, each leaving the painter as it found it, with one definition of the legend text. What the chart shows must not change.

Today `paintEvent` fills the background, calls `Arrange()` for the frame, and then draws everything in one body. It shares locals across the steps: `plot`, `metrics`, the `text` and `faint` colours, and the `x` lambda that maps milliseconds through `frame.X` with `viewFrom_` and `viewTo_`. The legend string, the series name plus " (no data)" when its points are empty, is written out twice: in `Arrange()` to measure the entry width, and in the legend drawing to draw it. If someone edits one and not the other, the measured entry and the drawn text stop matching.

The bigger problem is painter state. The series section calls `setClipRect(plot)` again and turns on antialiasing. Only afterwards does it switch antialiasing off. The mark and zoom-span drawing then relies on that clip still being set, and `setClipping(false)` runs only before the reset button. Changing the order or adding a step means tracing all of that by hand. That is what makes the routine fragile, more than its length.

I will make `paintEvent` a short sequence: fill, arrange, draw the legend, return early if the plot is narrower or shorter than 2 pixels, then draw the axes, the series and the marks. The legend still comes before that check, so a tiny widget still shows its legend, as it does now. Each step becomes a const member taking the painter and the `Frame`. A helper, `LegendText`, returns the name with the no-data suffix, and both `Arrange()` and the legend drawing use it. I considered keeping local lambdas inside `paintEvent`. That keeps the shared locals, but it does nothing about the state coupling and leaves a long body. I also considered passing the colours and metrics in as parameters, but each step can read them cheaply from `palette()` and `fontMetrics()`. So the `text` and `faint` colours are read from the palette where they are used, and the `x` lambda is repeated in the steps that need it.

For state, the series step wraps its work in `save()` and `restore()` with its own clip, so antialiasing ends on restore rather than on an explicit reset. The marks step now sets its own clip to the plot for the dashed reply line and the zoom span. It restores before drawing the reset button and the "No replies in this range" note, so those are unclipped as before. The axes step keeps its existing save, clip and gap shading. I still need to check that its later lines restore, as the old series section's fresh `setClipRect` suggests, so that each step starts clean. The reset button sets a brush from `palette().button()` and keeps it. That is harmless because only the empty-range note's text is drawn after it, but worth noting.

The header must declare the four paint functions and `LegendText`. It also needs a forward declaration of `QPainter`, since the header includes `QWidget` and not `QPainter`. `Frame` is already a nested type, so the signatures can use it directly.

A test should pin down that nothing visible changes. Rendering the widget to an image for a fixed data set and viewport should give identical pixels with and without the split, including with a mark set, during a zoom drag, with the reset button shown and with an empty `times_`. It should also check that a series with no points shows the " (no data)" suffix and that its legend entry is wide enough for that text. Finally, a widget too small for the plot should still draw the legend and skip everything else.